The simulated meter's flaky scenario only ever corrupts checksums. A real flaky cable also sometimes delivers a block cut short, with only a report or two and no checksum. The download and retry logic should be exercised against that failure in demo and test runs. The logger memory image should also come from a shared demo-memory source.

Today, when the simulated meter answers a block read, it sums the block, sometimes skews the sum by 1 to 200 when `corrupt` is set, then always queues three data reports followed by a trailer carrying the sum. So the host side never sees a short block, only a wrong checksum. I want the Flaky scenario to occasionally stop early. With a chance of about one in 40, it queues one or two reports through `queueDataReports` and returns without a trailer. In real-time mode it still sets `m_readyAt` a few milliseconds ahead so the timing feels like a real reply. I keep this inside the existing block path rather than inventing a new scenario, because truncation is just another flaky-cable symptom.

Separately, the memory image moves to `DemoLoggerImage()` from a new `sim/DemoLoggerMemory.h`. The old `DemoLoggerMemory()` definition probably needs removing or relocating, and its callers need checking. A test should pin down that a truncated block leads to a retry or an error, not a hang or a bogus parse.